This editor-window test builds its transfer job with login constants taken from a general placeholder helper, not from the shared login used by the other link tests. The test should transmit using the same login as the rest of the link test suite, so the constants are defined in one place and the tests stay in step.

Right now the test in EditorWindows that edits lists from the tree, saves, reopens and transmits builds its comm::TransferJob from the rig's link, the blocks, the transfer choice, comm::ConnectParamsFrom(rig.env, 1) and comm::PlaceholderLoginConstants(). The test then expects comm::RunTransmit(job) to return 0 and checks the bytes that were sent. Calling a placeholder helper from inside a test ties the test to whatever that helper returns. If the link tests expect some other login, the two can drift apart without anyone noticing.

I want to pass the shared linktest::kLogin instead. That way this test and the other link tests use one definition. It also fits on a single line. I still need to check that linktest::kLogin exists and has the type TransferJob expects, and that this file includes its header. The transmit assertion and the byte checks stay the same. They should still pass, which shows the login swap doesn't change what gets sent.